The IDE finds its data files inconsistently. Some paths come from BaseDir, some from ProgramDir(). Examples, plugins and word lists are assembled by hand in each place they are used, so the same file can be looked up in different folders. The word lists are even read from one root and edited under another. Each data file should be looked up the same way everywhere, so that reading, editing and writing all agree on its location.

In the editor styling code, WordList builds its path as BaseDir + "/Syntax/" + name. SetTextLook reads the font settings through DefaultTxtPath(SettingsFolder::Base). Meanwhile the settings window's SyntaxFile uses ProgramDir() + "/Syntax/". So the keyword files the lexer reads and the ones the user edits are located by two different roots. The fix is to route every lookup through one module keyed by what the file is. The word lists then become data_file::WordListsRead here and data_file::WordListsEdited in the settings window. Having separate keys keeps open the choice of whether reading and editing share a folder, rather than hard-coding "/Syntax/" twice again. SettingsFolder also becomes DataRoot, so the font settings keep reading from the Base root.

The same swap has to happen in config_ini, the plugin menu, tips, examples, the recent list, the debug folder and the compiler path. It also removes the remaining program_dir.h includes. Recent files show the old mix clearly: they were read via ProgramDir() and appended via BaseDir, and the append now goes through AddRecentFile. A test should check that each key resolves to the expected path under both roots. It should also check that a word list saved from the settings window is the one the editor then reads.